A report printed to the spool folder today is kept only as the raw printer job. That job is in the printer's own language and is hard to read. A readable UTF-8 text copy of the report should be kept next to the job, so someone can see what was printed without a printer.

Today PrintReport opens a kReport job with BeginPrintJob, sets up the printer and sends the lines to it. The spool folder ends up with only the .prn file, which holds printer control bytes and Shift-JIS text. The printer layer is gaining a way to attach a readable twin to the open job, and the hard copy attaches a PNG that way. I'll do the same for reports. Right after BeginPrintJob, and before any output, I hand it a "txt" twin. That way the job is already open, which SetJobTwin requires, and the twin is kept only if the rest of the print goes well.

The text comes from the same lines the screen shows. I trim trailing spaces from each line, convert it with ToUtf8, and end it with '\n'. I considered capturing the bytes sent to the printer instead, but they hold control codes, so the screen lines are the better source. There is one edge case: for a blank line, find_last_not_of returns npos, and npos + 1 wraps to zero, so the line becomes empty, which is what I want. The spool test should expect four files. It should check that the .txt has 49 lines, that the first line is the filename header, and that line 12 starts with the first data row.